Captions are sized by a shortcut that is meant to give exactly the label's own size hint, but it gets some captions wrong. A caption that contains a tab comes out narrower than its label would be, because the label expands the tab and the shortcut does not. A caption on a label whose text can be selected, or that can take focus, is treated as plain text, yet such a label lays out its text as a document and sizes itself differently. Either mistake leaves the caption clipped or badly placed. The shortcut should size these cases correctly or leave them alone.

Today isPlainCaption accepts any label that has non-empty text, no pixmap, no word wrap, a zero margin, a negative indent, no frame, no buddy, and either plain text or auto text that does not look rich. It never checks the focus policy or the text interaction flags. plainCaptionSize then measures the text with fontMetrics().boundingRect, using the visual alignment with the centring bits removed. It never passes Qt::TextExpandTabs, so a tab is measured without being expanded.

The two causes are separate. The first is that QLabel always expands tabs when it sizes plain text, even though its alignment does not include that flag, so the tab flag belongs in the measurement. The second is that a label whose text can be selected, or that takes focus, probably builds a QTextDocument-based layout, and its size hint then differs from the font-metrics rectangle. The shortcut should not try to copy that layout. The predicate should simply turn such labels away so they fall back to the label's own sizeHint. I require focusPolicy() to be Qt::NoFocus, and I require the interaction flags, once LinksAccessibleByMouse is masked off, to equal NoTextInteraction. Allowing that one flag is probably harmless for text that is not rich, but I should check how QLabel decides between its plain and document paths before I rely on that. Adding the tab flag is cheaper than excluding tabbed captions, and it keeps those captions on the fast path.

For the test I extend the caption cases with a selectable field on each case. I add a Thai caption containing a tab. I add a two-line caption to check that newlines already match. I add a selectable caption that also contains a tab. Each case sets TextSelectableByMouse when it is selectable. The test then asserts that isPlainCaption agrees with "not selectable". It compares plainCaptionSize with sizeHint only for the plain cases. For every case it still requires that the label's actual size equals its hint, so the fallback path is checked too.

Edge cases I have in mind include tabs at either end, since blanks at the ends already appear among the cases. Another is a label that becomes selectable after its caption is set. That order probably needs a look in setCaption and wherever the flags change, because the test sets the flags before setting the caption.